A live stream opened by the Listen call keeps running after the session it was opened with has ended. That covers a sign-out, a password change on another desktop, and a session that simply expires. Today the only thing that ends a running stream is the periodic standing check, and that check only ends streams of frozen or suspended accounts. The result is that a signed-out desktop keeps receiving announcements. The stream should end as soon as the database tells the server the session is gone, or when the session's expiry passes. It should end with the same error a call of that session would get. Other sessions of the same account and their streams must keep running.

Today `ListenReactor::open` authenticates the caller through `Sessions`, checks `mayListen`, and opens the sink in `ChangeFanout`. After that, nothing ties the stream to its session. The service's one background thread, `checkStandings`, wakes every `standingCheckEvery` and reads the standings of listening accounts. It ends streams by uid only when `mayListen` fails. A session ending does not change the standing, so a signed-out or expired session keeps its stream until the client goes away.

I need per-stream session tracking. For that I'll add a `StreamSessions` registry keyed by the sink. For each stream it records the role, the held session (its key and expiry from `Sessions::held`), and a counter of the word told so far. The counter matters because of a race. Word that a session ended can arrive between authenticating and registering the stream. If I snapshot `toldSoFar()` before `authenticate` and pass it to `add`, the registry can tell that it missed news and recheck that stream. `held()` on `SessionStore` also treats a session the database no longer has as ended already, so the next check ends the call.

The word comes from the fan-out's listening thread through `options.onAccountChanged`. I'll wrap any given callback and forward to the service. The fan-out can fire before the `Service` exists, so `LiveService` keeps an atomic `m_told` that is set only after the service is built and cleared in the destructor after `stop()`. The callback then simply does nothing until the service is ready.

The background thread becomes `watch()`. It sleeps until the earliest of three things: the next standings round, the registry's `nextCheck()` (the nearest session expiry), or a `told` notification. A `told` sets `m_toldNews` and notifies `m_stopping`. After waking it runs `m_streamSessions.check()`, which probably calls `recheck` in one statement and ends the affected streams. It runs the old standings logic, now split into `checkStandings()`, only once its deadline has passed. The registry keeps a system-clock expiry, so I convert it into a steady-clock wake time, clamped at zero. I could have polled every session on the standings timer instead. That would still leave a signed-out stream open for up to a whole interval, and it would query every session each round.

Cleanup has to be symmetric. If `add` succeeded but `m_fanout.open` threw, `open` removes the entry before finishing. In `OnDone`, an opened stream is removed from the registry before `m_fanout.close`, so the registry never holds a sink the fan-out has dropped. `m_streamSessions` is built from `sessions` and has to be declared before the threads start, which it is in member order. `StreamSessions` itself is new, and `held` and `recheck` are new on the `Sessions` interface. `SessionStore` implements them and now remembers `expiresAt` so that `held` can answer from its cache.

The test should open two sessions of one account, each with a live stream. It should end one session by signing out, and separately by changing the password from the other session. In each case it should check that the ended session's stream finishes with the code a call of that session gets (`unauthenticated` when signed out), and that the other stream stays open exactly when the other session survives. Expiry and a disabled account belong in the same table.